Drawing code in the display layer, such as DisplayManager, Shape and Frame, reaches into the world's geometry helpers to turn world positions into view positions. The X display probe also lives under display. This couples display to world. The display layer should be able to place world positions on screen without depending on the world module, and the X probe belongs with the platform code.

Right now DisplayManager::drawCh, Shape::draw and Frame::draw all call worldToView from world/Geometry.h. That helper probably asks the world where its view is. Because of it, every drawing file includes a world header, so display depends on world. I would rather reverse the flow. DisplayManager keeps the view's top-left corner, m_view_corner, initialised to (0, 0) in the constructor so nothing draws offset before the world reports in. The world pushes the corner whenever its view moves, through a private WorldManager::setViewCorner that calls DisplayManager::setViewCorner. viewPosition then just subtracts the corner. Pulling the value from the world at draw time would keep the dependency, so pushing it is the cleaner way to cut it.

The Geometry include goes away in all three drawing files. Box::draw goes away too, since it draws through Line and only ties core to drawing. Whether anything still calls it needs a look. XDisplayProbe moves into platform and into the platform namespace, so openWindow uses platform::XDisplayProbe. A test should pin down that viewPosition subtracts whatever corner was last set, and that the corner starts at the origin.